The main window's toolbar buttons are wider than they need to be, so the toolbar runs long. The buttons should be narrower but keep one fixed size. The comment on the toolbar's groups is also stale: the charge sheet, not the overview, now ends the query group.

In buildToolbar the style sheet fixes every QToolButton at 67px wide (min-width and max-width both 67px) and 51px high. Across the whole toolbar that width adds up. I'm taking every button down to 60px and setting min-width and max-width together, so the buttons stay uniform and don't size to their labels. I'm leaving the height, border, radius and hover/pressed styles alone. I could shorten the captions or let each button size to its text instead, but uneven buttons would make the toolbar look untidy. A single constant in the style sheet is the smallest change.

The risk is a caption that no longer fits in 60px, less the 1px transparent border on each side, and gets clipped. I still need to check the longest label under the icon, probably on a typical font size. The groups comment should say the charge sheet closes the query group, and I should confirm that in the groups list. There isn't much to unit-test here. A visual check that every caption is still readable and the toolbar fits a normal window width is probably enough.